In the terminal payments window, a refund that was taken back with "Откатить" can still be posted again through "Провести". If the account has meanwhile been refunded in full a second time, re-posting the first refund pays the same money out twice and drives the balance below zero. Posting a refund again should be checked against the account's current balance. When the money is no longer there, the operator should get a clear refusal saying the sum cannot be returned. The refund should stay un-posted, the balance should be unchanged and the books should still reconcile.

Today the window lets a refund be registered and rolled back with "Откатить". The payment dialog opened from the grid's popup menu on a rolled-back refund then offers "Провести" (btn_accept) to post it again. The balance check that stops a refund larger than the balance apparently runs only when a refund is first registered, not when an existing un-posted one is posted again. The sequence that breaks it is: refund the whole balance, roll it back, refund the whole balance again, then re-post the first one. At that point the account holds nothing, yet the re-post would go through.

I want the re-posting path to apply the same rule as registration: a refund may not exceed what is on the account at the moment of posting. I'd rather check when posting than block the rollback, or forbid re-posting rolled-back refunds altogether. Re-posting is legitimate when the balance covers it; it only goes wrong when the money has gone elsewhere. Where the check belongs, in the window's handler or in the posting routine the database runs, still needs a look. If the database applies it, every caller is covered, and the window only has to pass the refusal on as a message.

The edge case is a zero balance. After the first refund, the rollback and the second refund, the balance is exactly zero, and re-posting asks for the full amount again. The comparison must refuse that, and a refusal must leave no partial movement or ledger entry behind. The wording should name the amount, in the form "вернуть … руб. нельзя", so the operator sees which sum is refused.

The test replays this in the window as the user would, through answerModal on Tfrm_ae_payment_reg and the grid's popup item. It pins several things down. No messages appear during the legitimate steps. The balance goes back to the earlier balance plus 444.5 after the rollback and is zero after the second refund. The dialog for the first refund has btn_undo disabled, because that refund is un-posted. Pressing "Провести" produces a message containing the refusal with the amount. The movements are then exactly the 444.50 payment on the terminal with status 4, the first refund with status 0 and the second with status 4. Finally the balance is still zero and unreconciledBooks returns an empty list.